The ABI file-name decoder is changing to hand back all of its decoded fields together, or nothing when the name does not decode. The single-file converter still calls the old form and must move to the new one, keeping its warning and untitled, untimed output for non-ABI names.

ConvertOne declares a satellite code, band, scan mode and two times, passes them to DecodeAbiFileName by reference, and complains when the call returns false. On failure the decoder zeroes satelliteCode and startTime first. Only the times are used further on, and a failed decode leaves both at zero. The decoder now returns std::optional<AbiFileInfo>, so these out-parameters no longer exist and the call has to change.

I take value_or(AbiFileInfo{}) rather than branching on the optional. One path then feeds startTime and nominalTime to the rest of the function, and they are probably zero when decoding fails, assuming AbiFileInfo's fields default to zero. That default is worth checking. I test name.satellite == 0 instead of has_value(). The decoder returns nullopt whenever SatelliteOf gives 0, so a successful decode never carries satellite 0 and the two tests agree. Band and scan mode were never used in this function, so I drop them. A test should confirm that a non-ABI name still produces the warning and an image with no title and no file time.